Creating a DirectSound buffer always allocates fresh memory for its sound bytes. The stream creates and releases a half-megabyte buffer every time it starts. Under the memory checker, an allocation that large gets its own mapping, so each buffer costs a page fault every 4 KB and an unmap when it is released. Repeated starts should stop paying that cost. Every new buffer must still start silent: 0x80 for 8-bit PCM, 0 otherwise. Nothing from an earlier buffer may leak into it, and an access through a released buffer's pointer must still be caught.

Today SoundDevice::CreateSoundBuffer calls make_shared to build a vector of dwBufferBytes filled with the format's silence. That vector is shared between the buffer and any duplicates, and it is freed when the last owner lets go. The stream repeats this at every start with a half-megabyte size. Under ASan, memory of that size is a separate mapping, so every start touches a run of new pages and ends with an unmap. The waste is in allocating and freeing the same size over and over.

My plan is to hold on to the bytes of the most recently released buffer and reuse them for the next buffer of exactly the same size. One slot is enough, because the stream's pattern is release then create. A size-keyed pool would add complexity with no clear use. The shared_ptr already tells me when the last owner lets go, so I give it a custom deleter. The deleter moves the vector into a mutex-guarded global slot, and whatever vector was kept there before gets freed. The old vector is deleted outside the lock. Creation takes the kept vector under the lock only when its size matches, then memsets it to the new format's silence, because the previous buffer may have had a different bit depth or may have been written to. If no vector matches, creation allocates as before.

Reuse must not hide use-after-free. While a vector sits in the slot I poison its contents with ASAN_POISON_MEMORY_REGION. I unpoison it when it is handed out again, or just before deleting it, since the allocator needs the region unpoisoned when it is freed. These macros do nothing without ASan, so normal builds only see the reuse. Duplicates still share the same vector through the shared_ptr, and the deleter runs only after the last duplicate is gone. A duplicate that outlives its original therefore keeps its bytes, and a new buffer cannot take them. The kept vector lives until the process exits, which costs at most one buffer's worth of memory.

The test should create and release same-size buffers mixing 8-bit and 16-bit formats. Each one gets filled with a distinctive byte, and each new buffer must read back as all 0x80 or all 0 to match its format. It should then duplicate a buffer, release the original, and create another buffer of the same size. That new buffer must start silent, and the duplicate must still hold its fill. This confirms the bytes were never handed on while a duplicate still owned them.